The only way to give the USB port finder a fixed set of tty devices lives privately inside its unit test. Simulators and other machines without the hardware need the same thing. It should be a public, supported option alongside the udev source, so nobody has to copy the test's class.

Today the test file defines its own ListedDevices, a UsbDeviceSource that stores a vector of UsbTtyDevice and returns it from ttyDevices(). The fixture's find() helper wraps it in make_unique and hands it to UsbPortFinder. The production header offers only createUdevDeviceSource(). That leaves a simulator, or any build without libudev hardware, with nothing to plug in. I want to promote the fixed-list source into the library and follow the existing pattern: a factory returning unique_ptr<UsbDeviceSource>, declared next to the udev one, with the concrete class kept in the anonymous namespace of the implementation file. That keeps the header free of a new type.

The test then drops its private class and calls the new factory. Its assertions stay as they are, so the existing find() cases become the check that the listed source returns exactly the devices it was given, in order. An empty vector should simply yield no ports.